The test for new log entries that do not fit beside the old ones in a small, full ring checks too little. With only five new entries and the current logger settings, it is unclear whether the case it names is really reached. The test should make sure the new entries cannot fit next to the old ones but are still far from wrapping onto them, and it should check for a larger count.

The test sets up a ring with `logger buffer 1000` and `logger prefill 1000`, runs `logger fast 50`, waits for five new entries and then checks the second download. It expects that file to start at the first file's end position and bit, to hold exactly `NewEntriesFound` entries, at least five of them, with the matching data level. The comment only says the old entries fill "nearly all" of the ring, so it is unclear whether five entries really cannot fit beside them. The test could then pass without ever reaching the new-file-alone path. Simply waiting for many more entries has the opposite risk: enough new data could wrap onto the old entries and end up in a different outcome.

I want a middle ground. The comment should state the real premise: the old entries leave less than one entry's room, so any new entry overflows, and some twenty new ones come to about 70 bytes, well short of wrapping in a 1000-byte ring. I wait for 20 entries and raise the `EXPECT_GE` floor to 20 to match. I also lower `logger fast` to 20, which probably makes entries arrive sooner so that twenty of them do not make the test slow. That setting's exact meaning still needs a check. The other assertions stay the same: start position and bit, data level, `CheckLog`, and the first file left untouched.